Reading a path in this tool can hang the run when the path is a named pipe with no writer. Callers need to choose whether opening a pipe waits for its writer, as `cat` does, or finds it empty at once. That way probing a path never blocks, while an explicit read can still wait.

The file system interface's `ReadWholeFile` takes only a path and a buffer. It has no way to say whether a pipe should be waited on, so the real implementation opens it however the platform primitive does. The primitive's signature is changing to take a wait mode, defaulting to `PipeWait::Never`. `FileSystem::ReadWholeFile` has to carry that mode too. I am placing it before the output buffer so that callers state it explicitly rather than lean on a default. The memory file system ignores it, since it holds no pipes.

In this test every call to `fs.ReadWholeFile` needs the new argument. I am passing `PipeWait::Never`, which matches what a probe of a regular file, a directory or a missing path should do, and the expected results stay `Done` and `CantOpen`. A separate test should probably pin down that a pipe without a writer returns promptly under `Never`. Other callers, such as `ConvertFile`, also take the mode now, and its test already passes `PipeWait::Never`.